The progress benchmark measures only two things: a progressive draw of the home view against bare computation, and the frames of a centred zoom animation. It does not cover wheel zooming. We want it to show what a wheel zoom by 2 of the home view costs when it reuses the counts it already has, compared with drawing the new view from scratch. The budget is at most 0.6 times the fresh draw. It should also report frame times for a zoom centred on the pointer rather than the view centre. Without both, regressions in these paths go unnoticed.

The benchmark today has two measurements. DrawAgainstBareComputation alternates bare TCalcGrid runs with progressive draws of the home view at 1920 x 1080 and reports the ratio against the 1.15 budget. ZoomFrames times each frame of a zoom animation at 1024 x 768 against its 40 ms. Both go through the grid and draw layers directly. Nothing drives a TSession, so the wheel path, which reuses existing counts when it magnifies, is never timed. A zoom at the pointer, as opposed to the centre, is not covered either.

For the reuse comparison I want a session on a TOffscreenCanvas at 1024 x 768, with the zoom animation switched off through kOptNoZoomAnimation, so that I time the computation and not a movie paced by frames. Each run presses Draw on a default TViewState, times session.Magnify(3), then times session.DrawView(). The fresh draw therefore computes exactly the view the magnify arrived at, and the two alternate in one loop so they share machine load, which matches the benchmark's existing habit. I take the argument 3 to be the wheel's zoom by 2. That probably needs a check against how Magnify interprets its argument, because the printed label depends on it.

Wall time alone could mislead here. A session may sit waiting for canvas frames or spread work over worker threads, so a short wall time could hide a large amount of work. I therefore add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. I report medians of both wall and processor time for each side, plus both ratios. The file header states the 0.6 budget next to the other two budgets. The bench prints the ratio rather than failing on it, the same way the existing draw comparison only reports.

For the pointer zoom I start a session on a view off the home centre, TViewState{-0.5L, 0, 1.5L, 1000}, and turn on SetZoomAtPointer. I start frame recording on the canvas and send one wheel step in at QPoint(200, 150), away from the centre. The number of frames that belong to that zoom comes from TDrawGrid::kZoomFrames, indexed by WheelZoomIndex with the session's MagnifyRatio. I slice that many entries from canvas.FrameMs and print the count, median and maximum. Taking the count from the same table the animation uses keeps the slice aligned with the real movie, rather than relying on a hard-coded number. If the canvas records fewer frames than that entry, the slice would run past the end, so the recorded count is worth confirming before trusting the slice.

The includes need session/session.h for TSession and ctime for clock_gettime. main calls the two new functions after the existing ones. PointerZoomFrames runs before the reuse comparison, so the animated case does not follow a session left in the no-animation option. Each function builds its own canvas and session anyway. The offscreen canvas has to provide StartFrames and FrameMs, and the session has to expose Magnify, DrawView, Wheel, SetZoomAtPointer and MagnifyRatio with these shapes. If any of those are new, they need adding alongside this.

When reading results, the points to pin down are these. The magnify's wall and processor medians should both stay below 0.6 of the fresh draw's. A ratio near 1 would mean the counts are not being reused. Every pointer-zoom frame, up to the maximum, should sit well inside the same 40 ms as the centred zoom frames.